The game only runs full screen, and there is no way to switch to a window and back. Alt+Enter should toggle between full screen and a resizable window, about 800 x 600 to start, with the picture letterboxed inside it. The Return of that shortcut must not reach the game as a key press. The pointer should stay hidden in full screen but be visible in a window. After a resize, expose or screen-size change, the window should show a correct picture.

Right now `pumpEvents` sends `SDL_KEYDOWN` straight into the `SDL_KEYUP` handling, so every key goes through `virtualKeyFromSdl`. Alt+Return arrives as an ordinary Return. The window-event branch only clears held keys and gamepad state, then breaks, so the display never hears about resizes or exposes. `hideCursor` calls `SDL_ShowCursor(SDL_DISABLE)` directly, which would also hide the pointer over a window, where it should stay visible. The canvas member is default-constructed, and `openDisplay` then gives it its real size. I'll construct it at 0 x 0 so that roughly 2 MB buffer isn't faulted in twice.

In the key-down path, I'll catch Return or keypad Enter when an Alt modifier is held, before key translation. On a non-repeat press it toggles the display, and in every case it breaks instead of falling through, so a held shortcut neither flickers nor reaches the game. Plain Return falls through unchanged.

The window-event branch keeps clearing keys, then falls through into a shared case with `SDL_SYSWMEVENT` and hands the event to the display. The display decides about lost pictures and letterboxing. The X11 helper needs the root window's size changes for our own cover-the-screen full screen.

Cursor visibility moves into the display, because only it knows whether it is windowed. Every path checks that `display` exists. Tests should pin down these points:
- Alt+Enter yields no game key and toggles once.
- A repeat does nothing.
- Plain Enter still works.
- Focus loss still clears held keys.